The MIDI export refuses songs that the render plays without complaint. Whenever a single cell cannot be decoded, the export fails, even though the render just skips that cell unless it mixes a kit instrument. The export should accept and refuse exactly the songs the render does. An unreadable cell should start no note, and the error should appear only where the render would give it, with the same message.

Right now readRows calls lookupCell on every cell of every row and lets its Error escape. So a pattern holding something like "Kick      [" stops the whole export with "'' is not a valid integer value". The render handles such a cell differently. As I read Renderer.h, it adds nothing for the cell and only fails when it mixes a kit instrument, though I still need to confirm exactly where that check sits. The two players therefore disagree on which songs are valid. I could make the export always skip bad cells, but that would accept songs the render rejects. I could also check the song up front, but that would mean walking the cells twice. Instead I'll catch the Error around lookupCell, keep only the first message, and continue to the next cell. After all rows are read, I'll throw that stored message if usedInstruments(song) contains any isKitInstrument entry. That makes the condition the same one the render uses.

This means the old table case for "Kick      [" no longer belongs in the list of unreadable lines. The new test needs two parts. First, a song of sample instruments whose undecodable cells are skipped: it should export and produce two notes, at ticks 0 and 120. Second, the same undecodable cell next to a kit cell: this should fail with the first cell's own message, "'!' is not a valid integer value". That message comes from character 12 of "Hello World!x", which is not a digit.